Reports defined with bands (report header, group headers, detail, footers, each with a height and options) don't come out laid out. The engine computes rows and groups but never places the bands on pages, so a banded report shows the same plain column listing as any other report. We need banded reports to be paginated as designed. Wrapped text should grow its band, and group options such as repeating the header, keeping a group together, starting a new page and resetting page numbers should work. Totals, page numbers and the print date should appear, and the result should look the same on screen, printed and in PDF.

The Builder in this file turns a report definition into ReportContent. It parses the grouping and sort expressions and places the subreports. It orders the rows and precomputes group keys into keys_, then builds the nested GroupContent body. CheckFields walks every expression it knows about, starting from the subreports' main fields, to confirm the fields exist. Nothing here looks at definition_.bands. So a banded report still renders through the column path in PageRenderer, and its band expressions are never even validated.

The band placement itself belongs in a separate LayoutBuilder made from the definition. This Builder only hands it the rows in print order, a way to evaluate an expression against a row, where groups break, and the print date. I create the LayoutBuilder in the constructor only when bands is non-empty, so column reports behave as before. Its Expressions() go into the pending list in CheckFields, so a bad field in a band fails early like any other. In Compute I attach the result as a shared_ptr<const PageLayout> in content.layout. ReportContent stays copyable, and PageRenderer can hold the layout without copying the pages. The renderer then short-circuits: PageCount, a new PaperSize, DrawPage through DrawLayoutPage, and page orientation in PaintPages.

For group breaks I record, per ordered row, the first group level whose key differs from the previous row. I count matching levels with Order on GroupKey. The first row gets 0, and a row that matches on every level gets groupKeys_.size(), meaning no change. Reusing Order keeps the break logic consistent with how Level already groups rows. The value callback captures this, so the LayoutRows must not outlive the Builder; Compute consumes them immediately, which is fine. The print date comes from winenv::Clock::Now() so tests can fix it rather than depend on today.

Tests should fix the clock and render a fixture with a suppressible detail band and wrapping text. It also needs per-group, running and grand totals and per-group page numbers. Compare the text output against hand-worked expectations for repeat-header and keep-together. A further test should check which unit headers and "Page N of M" footers land on each page with new page before or after.